The player accepts character actions but does nothing with them. Scripts cannot show a speech hint, play a sound by name, stop sounds, hide or show the character, mute or unmute, or open the popup menu. Projects that rely on these behave wrongly. These actions should work, and the hint and sound behaviour should be covered by a recorded trace case.

The executor implements only the core families: flow, variables, texts, arrays, timers and animation choice. Every other action type falls through and does nothing. The player already has ShowSpeechHint, StopSounds, Mute/Unmute, Show/HideCharacter and PopupMenuAtPointer, so most of the work is wiring action types to these. Type 2 gets a text-plus-three-numbers signature, and the offsets are made relative to the window's left and top. Type 19 reads a stored name and an integer, and the mode is shifted by one. Named sound lookup is new. It compares names case-insensitively, takes the last match, plays nothing when muted and ignores a missing name. Show and hide change state only if needed, so a second hide does nothing. ShowSpeechHint also needs a trace line so the hint text, position and tick count appear in traces.

In this trace-cases file I add a character_actions case. It has two sounds, beep.wav and Chirp.wav, and an idle animation. The start script shows a hint, mutes, asks for beep.wav (nothing should play), unmutes, plays CHIRP.WAV by a different-case name, then stops sounds. The recorded trace then pins the hint line, the single sound that played with its mode, and the stop. The case gets an entry in the TraceCases map.